The data-file readers and OVL builders still depend on the app-level ProjectState and on headers kept in the app directory, so they cannot be used or tested without the whole window state. They should depend only on low-level shared pieces and on the specific data they work with.

Right now the ride data reader pulls in ProjectState from app only for CTRBahnDatenLesenAuslagerung. That wrapper asks Dialogs for a file from StartFolder and forwards state.dataFiles, state.lookupResults, state.ride and the language to readRideDataFile. The real work already takes explicit arguments. The same kind of thin ProjectState overload exists for the ride writer and the ride and car OVL builders. The car reader is the worst case, since its whole signature takes ProjectState.

I'm dropping these wrappers and moving Dialogs, Encoding, SafeFile, Messages and Settings under base, so the datafiles and builders code no longer depends on app. I'm not moving ProjectState into base because it would drag all of the window state down with it. The file-choosing glue probably belongs in the workflow layer, since the car data test now includes workflow/ProjectCommands.h and workflow/ProjectState.h. Every caller of the removed functions still needs to be checked and moved to the command layer. The header declarations also have to go, including the ProjectState forward declaration. Tests should check that readRideDataFile and readCarDataFile still fill in the given structures, and that cancelling the file chooser still returns 0 from the relocated command.